Rendered text can contain soft hyphens (U+00AD). Some fonts draw one as a visible plain hyphen in the clipped text bitmap. A soft hyphen should appear only where a line breaks, and this rendering never breaks lines, so it should never show at all.

QtFontEngine::RenderClipped clamps the pixel height and builds a font and its metrics. It takes VisibleText(text, metrics, maxWidth) and measures the result with horizontalAdvance to set the bitmap width, clamped between 0 and maxWidth. Nothing drops U+00AD, so a font that gives the soft hyphen a glyph paints a stray "-" in the middle of a word. Removing QChar(0x00AD) from the visible string before measuring and drawing is enough. This output is single-line, and the comment's word for such text is "copies", which never break, so no soft hyphen should ever be drawn.

I strip it after VisibleText rather than before. That keeps the clipping decision unchanged, but the width then shrinks by whatever advance the font gives the hyphen. Clipping could therefore cut slightly earlier than strictly needed, which probably does not matter. It is still worth checking whether VisibleText should see the cleaned text instead.

A test should render a string containing U+00AD and check two things. The width should equal the rendering of the same string without it, and no hyphen pixels should appear.